The AT channel treats NO CARRIER, BUSY and NO ANSWER as final results for whatever command is running. When a voice call ends while some other command is in flight, such as +CLCC, that command is cut short with a call result, and its real answer arrives afterwards as stray input. BUSY and NO ANSWER that arrive with no command running are dropped, and only NO CARRIER is reported. The engine is starting to track voice calls, so every call ending has to reach it, and unrelated commands have to keep their own answers.

Today, when a command is active, `takeLine` runs the line through `classifyFinalResult`. If that recognises it, the command is marked completed with that result. NO CARRIER, BUSY and NO ANSWER are among those results, so any of them ends any command, whatever the command is. With no command active, only the exact text "NO CARRIER" becomes a `CallEnded` report, and BUSY and NO ANSWER are dropped. The channel test reflects this: every final-result case, including the three call results, runs against `AT+CPIN="1234"`.

The root problem is that these three texts mean two things. As the answer to a dial (ATD…) or an answer (ATA) they are the command's own final result. Sent at any other time they report a call that has ended. The engine is gaining a call monitor. It needs `LineBusy` and `NoAnswer` to report which cause ended the call, and it will poll +CLCC once a second while calls exist. That makes it likely a call will end in the middle of a +CLCC, which today would end the +CLCC with NO CARRIER and leave its lines and OK unmatched.

I decide by command. A small helper checks whether the active command's text starts with AT followed by D or A, with the letters in any case. Only those commands may take a call result as their final answer. For every other command, a line that is a final result and also a call ending is returned as an unsolicited report, and the command keeps waiting. The command stays active, so later information lines and the OK still belong to it. A second helper maps the line to its kind, skipping leading spaces. I use it in this place and in the no-command branch, so BUSY and NO ANSWER get reported when idle as well. I chose the prefix check over a list of commands because dial strings vary widely. The cost is that anything starting with ATA or ATD is treated as a call command, even one that isn't; I accept that.

There are edge cases. Lower-case "atd123;" has to count as a dial. Commands shorter than three characters never qualify. OK, ERROR, +CME and +CMS end every command just as before, because `callEndKind` only knows the three call texts. The report also passes the text along unchanged, with no extra lines.

Other parts have to change too. The engine's `onUnsolicited` gives `LineBusy` and `NoAnswer` straight to the call monitor as the cause. `handleUnsolicited` sends Ring, voice CRING, CLIP, CCWA and the three endings to the monitor. Netcard start turns on +CRC, +CLIP and +CCWA. The engine test that expected `MEC_Hangup` to be unsupported now has to use `MEC_LoadContacts` as its example of an unsupported feature.

For the tests, each final-result case gets its own command. The error results stay on CPIN, the call results go on ATD or lower-case atd, and a new case sends NO CARRIER to ATA. A parameterised test puts each call-ending line ahead of a +CLCC listing and its OK, then checks that the response is ok with exactly one line and that exactly one unsolicited report of the expected kind arrived. The idle test now sends all three lines and expects CallEnded, LineBusy and NoAnswer in that order.